The reader handles tables with instantly added columns in the 8.0.29+ format. Tables written by MySQL 8.0.12 to 8.0.28 use an older scheme, and nothing checks that we read them. In that scheme, records inserted after an instant ADD COLUMN carry an instant flag and their own field count instead of a version flag and row version. The SDI names only the instant_col count, with no physical positions or versions. Many real data files come from those releases. Their rows must come out whole, with older records taking column defaults. This needs a regression test, even though we have no fixture written by those versions.

The test helper saveTable always builds the table definition from the file's own SDI through innodb::readSdiTableDefinition, then writes the script. Our only instant-column fixture, instant_add_col.ibd, comes from an 8.0.29+ server. Its records carry the 0x40 version flag and a row version, and its SDI column data holds physical_pos and version_added. So the older path, where the reader has to rely on the record's field count and the table-level instant_col, is never exercised.

I can build such a file from the existing fixture. On the leaf page at page 4 (offset 4 × 16384), the three records at origins 315, 225 and 270 are the ones carrying the version flag. For each, the info byte at origin − 5 gets its high nibble changed from 0x40 to 0x80, and its low nibble is kept so the owned-count bits stay intact. The byte at origin − 6, which holds the row version in the newer format, becomes the field count 7. Before each patch I assert that the high nibble really is 0x40. If the fixture is ever regenerated, the test then fails loudly instead of silently patching the wrong bytes. The existing damagedCopy helper makes the copy. After that I recompute the page's CRC-32C with innodb::writePageChecksum, which means including innodb/page_check.h. Otherwise the page check would reject the edited page, and the test would cover corruption handling rather than the instant format.

The SDI also has to look like 8.0.12–8.0.28. One option is to rewrite the SDI pages inside the file, but that means recompressing the record and fixing more checksums, which is a lot of machinery for a test. Instead I let saveTable take an optional JSON string. When the string is empty it reads the file as before, so every existing caller behaves the same. When it is given, it goes to innodb::parseSdiTable with schema::applicationCollations() and a null final argument. To get the JSON, I read the original file's SDI records with innodb::readSdiRecords and keep the one of kSdiTypeTable. I set the table's se_private_data to "instant_col=3;" and strip every physical_pos=N; and version_added=N; from each column with a regex. The regex and JSON headers are probably already included in this test file, but that needs a look.

There are two edge cases. Records inserted before the ADD have neither flag, so their missing columns have to come from the defaults. Records after it state 7 fields, which presumably counts the system columns along with the five user columns. The instant_col value of 3 has to match the three user columns that existed before the first ADD, so the reader can tell which trailing columns an old record lacks.

The test should pin the full output, not a row count. It should expect exactly five INSERT statements into `instant_add_col` with columns id, name, value, new_col1 and new_col2. Row 1 has 10 in new_col1 and 'default_value' in new_col2. Rows 2 and 3 have 0 and 'default_value'. Rows 4 and 5 carry their own values, 40/'custom4' and 50/'custom5'. The test should also assert that the save succeeded, printing the log on failure so a refusal is readable.

If the reader does not yet take its column count from the field count when the 0x80 flag is set, this test will show it, and that record-parsing path is what has to change alongside.